Morvak has no way to report its version, and it cannot be given an image on the command line: the file must always be browsed for or dropped on the window. A usage error also dumps the whole usage text onto stderr. I want `morvak --version` (and `-v`) to print the version without needing a display, just as `--help` already does. I want `morvak IMAGE` to open the window with that file chosen, exactly as if it had been dropped. Bad usage should print one short error line that points to `--help`, and exit with status 2.

Today `InitInstance` parses the raw argv in early mode. If that parse succeeds and asks for help, it prints the usage and stops. Otherwise it constructs the `QApplication` and parses again, this time from `QApplication::arguments()` converted back into std strings. A failure at either stage falls through to one branch. That branch prints the error followed by the full `AppUsageText()` and sets exit code 2. The flow is tangled: a failed early parse only skips creating the application, and the error surfaces later because `options` stays empty.

I want the order to be explicit. First comes the early parse. Its failure is a usage error straight away, and then help and version are each answered and the function returns false before any toolkit starts, so both work headless. Only after that is the `QApplication` built. The second parse reads `m_argv` again, on the premise that the toolkit has by then taken its own options out of argv. That saves the round trip through a QStringList; whether the two sources hold the same list is worth a quick check. Both failure points go through one small helper. It prints "morvak: <error> (see morvak --help)" to stderr, sets `m_exitCode` to 2, and returns false. So a usage fault no longer floods the terminal with the usage text.

For the IMAGE, the dialog owns how a chosen file is handled, and a drop already does the checks I need: it takes a full path, refuses a name too long for the buffer with its own log line, and updates the field and the bound member. So the dialog gets an entry point that makes the given path absolute and passes it to `OnDropFiles`. The window has to exist first. I call `dialog.Create()` before that entry point and before `DoModal`. That way the remembered path is loaded first and the command-line image then overrides it, the same as a later drop would. `ParseAppOptions`, `AppOptions` and `AppUsageText` have to gain the version flag, the image and the new usage line, and an `AppVersionText` is also needed.

The tests should be table-driven over the process. They should check exit codes and stdout for `--version`, `-v`, `--help`, and `-h` mixed among toolkit options, and that unreadable faults give status 2 with "morvak: " on stderr and nothing on stdout. In the dialog, they should check that a relative path and a folder are taken by their absolute path, and that an overlong name is refused with the drop's line while the old path stays.